Several test files each carry their own copy of a small helper that switches the calling thread to a given locale for the length of a test and restores it afterwards. The copies already differ, for example in whether a failed locale creation is handled. One shared definition is wanted, so that the driver's locale-dependent tests all behave the same way.

Right now this file defines Utf8Application, which calls newlocale for "C.UTF-8", installs it on the thread with uselocale, and restores and frees it in the destructor. It never checks whether newlocale returned null. An end-to-end test file has the same class, and the charset tests have a more careful ThreadLocale that takes a locale name, skips uselocale when creation fails, and exposes ok(). I want both helpers to live in one shared header that every test includes, so the local classes and the direct locale includes go away.

The tests in this file still construct Utf8Application by that name, so the shared header has to provide it. It probably does that by building it on ThreadLocale, which would give this file the null check it lacks today. Before I drop <locale.h> here I need to confirm nothing else in this file uses locale calls directly. Every locale test should still see the same thread locale it sees today, and the previous locale should be restored when each test ends.